The adjust and transform tests re-derive pixel values inline in two places. The noise test replays the classic random generator and the Gaussian formula for every pixel. The motion blur test builds a hand-made 4×1 row and checks a couple of averaged pixels. Both duplicate what dedicated per-pixel reference checks (NoiseReference and MotionBlurReference) are meant to cover. That makes these tests brittle and redundant. They should keep only the behaviour that is unique to them: noise fades out at zero progress and quiet strength, the Gaussian stays in range, and motion blur refuses a zero-length streak. Comments should point readers to where the per-pixel values are checked.

Right now `NoiseFollowsTheGeneratorAndFadesOut` does two jobs. First it checks that rendering with no effect, or at a quiet level, leaves the source untouched. Then it renders `CNoiseEffect(100)` and rebuilds every expected pixel. It does this by seeding a `ClassicRand` with 10, summing four draws, scaling with the magic constants and truncating, then clamping each channel of `PatternPixel`. That second half re-implements the effect's math inside the test. If the generator, the seeding or the rounding is adjusted anywhere, this test has to be edited in parallel with whatever reference test owns per-pixel noise values. I would rather have a single authority for that, the `NoiseReference` check, so the inline replay goes.

What stays in the noise test is the fade-out behaviour and the bounds on `CNoiseEffect::GenGauss()`, which must stay within ±3.4642. The name should stop claiming it follows the generator, so it becomes `NoiseFadesOut`. I'll leave a one-line comment saying where the per-progress pixel values are verified, so nobody thinks that coverage was dropped.

Motion blur is the same pattern. The test hand-builds a blue ramp row and calls `BuildBlurImage` with length 3. It then asserts that the last pixel is the average of three values and the first is black. That is a tiny slice of what `MotionBlurReference` pins down across whole images. The only thing not covered by a pixel reference is the refusal case: `BuildBlurImage` with a streak of 0 must return false. I keep that assertion and simplify the input to `Pattern(4, 1)`, since the source contents no longer matter for the failure path. The output buffer still comes from `Blank(4, 1)`.

No production code changes here. After the removals I should check whether `ClassicRand`, `std::trunc` or `std::clamp` are still used elsewhere in the file before dropping any includes or helpers. I should also confirm `NoiseReference` and `MotionBlurReference` really exist and exercise the cases being removed, including the length-3 average. The Light and Overlay assertions earlier in `RotateZoomLightBlur` stay as they are.